The record browser handles its own page reads: reading an element value before it carries out a page command, and reading an answer's verdict and letters when an option is clicked. It keeps the queue itself, counts page generations, and clears both whenever the page is replaced or its render process restarts. This bookkeeping is easy to get wrong and would have to be copied into any other window that reads a page the same way. The browser should still work exactly as it does now: reads one at a time in click order, each answer handled from the window's own event loop, and no answer from a page that is already gone. The page-reading rules should live in one place that other page windows can share.

Today RecordBrowser sends reads to the page on two paths. A RecordAnswer action calls runPageScript with pages::readAnswerScript. It captures m_pageGeneration, and in the callback it posts recordAnswer through QTimer::singleShot(0, this, ...), dropping the result if the generation has moved on. Every other action that needs a page value goes onto m_reads, a QQueue of action/element pairs. readNext reads the element at the head with readElementValue, and the answer is again posted to the event loop. There it checks the generation, runs carryOut under guarded, dequeues the head and starts the next read. Two handlers keep this honest: pageReplaced clears the queue, bumps the generation and resets m_pageChapter, and pageRestarted clears the queue and bumps the generation.

None of this belongs to records. It is page plumbing: serialize the reads, hop out of the engine's callback, and forget whatever was sent to a page that no longer exists. It is tangled into the browser's constructor, header and command handling. The header carries QQueue, a counter and a private helper just for this, and any other window reading pages would have to copy it. So I'm moving it into a browser::PageReader built on the PageView. It offers read(script, callback) for the verdict script and readValue(element, callback) for element values. The reader owns the queue, the ordering, the event-loop hop and the invalidation on page replacement or restart.

I could have kept the generation counter and only pulled readNext into a helper. But then the page signals would still need wiring in every caller, which is the real duplication. Letting the reader watch its own PageView keeps the rule "dropped with the page they were sent to" in one spot. After the move, RecordBrowser's pageReplaced handler only resets m_pageChapter, and it no longer listens to pageRestarted at all. m_reader is created in the initializer list with m_page, after m_model, which matches its declaration right after m_pageChapter in the header. It is a raw pointer, so I need to check how PageReader is owned and destroyed, most likely as a QObject child of the view.

Some details have to survive the move. The answer-read callback used to be gated by the generation and deferred. Now it calls recordAnswer directly, so the reader must defer and drop stale results for read() as well as for readValue(). Otherwise an answer could land inside the engine callback, or after a new page. The early return when itemId or m_pageChapter is missing stays before the read. carryOut still runs inside guarded with lcRecords. A command that shows a modal message box must not start the next read early. The old code dequeued only after carryOut returned, and the reader has to keep that order, or a collect could read a caption before the previous command has set it. Whether read() shares the queue with readValue() is the reader's decision, and I'll spell it out in its header.

Other changes follow. The header loses QQueue, readNext, m_pageGeneration and m_reads, and gains a forward declaration of browser::PageReader and the m_reader member. The source includes browser/ui/PageReader.h. The QTimer include may now be unused here, which needs a look. The PageReader sources must be added to the build.

Tests should run against the reader. Several readValue calls must deliver in order, and the next read must not start until the previous callback returns, even if it spins a nested event loop. A callback must never run synchronously inside the engine's answer. After pageReplaced or pageRestarted, pending and in-flight results must be dropped, for both readValue and read. Reads made after the switch must still work. In RecordBrowser, a record-answer click should still record an attempt, and a click with no chapter page should send no read.